The ideal-knot database can only be loaded from disk, via the environment variable or the search paths, even in builds that compile resources in. A build that embeds the database text should be able to use it directly, without a file on disk.

Right now `read_ideal_database` skips the compiled-in knot map entirely. Its comment says the map's keys are knot identifiers, so none of them names the database. The function goes straight to `KVOR_IDEAL_DATABASE` and then to the search list. So if a build ever packs the database into that map, the embedded copy is ignored and lookup still depends on the filesystem.

I plan to walk `embedded_knot_map()` first and accept the first key that contains "ideal_database.txt". I'm matching a substring rather than the exact key because embedded keys may keep a path prefix. If that entry's text is empty, I stop scanning and fall through to the environment variable and search list, so an empty placeholder never shadows a real file. This adds an include of the embedded-resources header.

I still need to check how the map orders its keys, since "first" only means something if the order is stable. A test should cover three cases: an embedded non-empty entry wins over the environment, an empty entry falls through to the environment, and a map of ordinary knot identifiers leaves behaviour as before.